The main window still handles opening a source file itself: it opens the stream, runs and stops the waveform scan, and tracks the scan's stream. That mixes file loading into the form. Loading and scan ownership should live in one place outside the window, and the window should keep only its view duties. Shutdown must still stop any running scan before the engine goes away.

Today Tfrmmain keeps a scan_ unique_ptr and a scanStream atomic. StopScans() calls scan_->Stop() and resets the pointer. LoadInputFile calls it before opening the next file, and FormDestroy calls it after setting bytesPerPixel to 0 and scanStop to true, then cancels the converter and drops the view. I am moving all of the loading sequence into a SourceLoader member: the stop-scan, freeing the old play stream, OpenSource, and the scan thread together with its stream. The loader gets its own StopScan with the same body. The window then talks to it through a SourceView interface, which covers showing the path, resetting the controls and the play column, and enabling the view. The loader writes bytesPerPixel and passes peaks and scanStop to the scan through references to the window's members.

In FormDestroy I call loader.StopScan() at the same point, so the order stays the same: scanStop is set, then the scan is joined, then the engine is freed. I prefer an explicit call here to relying on the loader's destructor. The destructor would run only after FormDestroy has already freed the engine, which is too late. The header drops StopScans, scan_ and scanStream. A test should check that destroying the form while a scan is running joins the scan before the stream is freed, and that loading a second file stops the first file's scan.